The death test that checks an fs_edit call too large for the available memory is answered with "out of memory" while the program goes on is written as a brace block passed straight into EXPECT_EXIT. In that form the compiler probably rejects it as a bad macro call, or at least it breaks easily. I want it to build reliably and to check exactly what it checks today.

Today the whole child-side body sits in braces as the first argument of EXPECT_EXIT. Braces do not shield commas from the preprocessor; only parentheses do. The brace initialiser of the rlimit, with the current use plus 24 MiB and RLIM_INFINITY, has a top-level comma. So the macro most likely sees one argument too many and the test fails to compile. The commas inside make_pair and the answer call are inside parentheses, so they are fine. Wrapping the rlimit's braces in extra parentheses would fix only this one comma, and the next edit could break it again. A lambda defined before the macro, capturing content by reference, keeps the macro's statement down to one plain call with no commas, and the body can be read and edited normally.

The behaviour must not change. The 40 MB content string is still built in the parent before the fork. The child still builds the arguments, lowers RLIMIT_AS, and exits with 3 if setrlimit fails, 2 on a wrong answer and 0 on the expected false plus "out of memory". The skip without an address-space limit and the threadsafe death-test style stay. The test still expects exit code 0 and an empty message pattern, so it pins the same outcome, only in a form that builds.